A submitted InfoCentre form's mailbox message is written to its temporary file with a plain write that does not wait for the disk. The form's pages are deleted once the message is in the mailbox, so a crash or power loss just after submitting can lose the form. The message should be on disk before it is counted as delivered.

PutInMailbox writes the message bytes to a temporary file named FRMxxxx.tmp with WriteFileBytes. It then looks for a free FRMxxxx.MBO name by stepping through up to 0x10000 seeds. WriteFileBytes gives no promise that the data has reached the disk. Once the message sits in the mailbox, the caller drops the form's pages, so the only copy could still be in the OS cache. Other saves in the project already go through core/SaveProtocol's crash-safe save, which probably flushes. I'll call its SaveFileAt on the temporary path instead of writing a new fsync here, and add a comment saying why this write must be durable.

The existing return-false path stays the same, so a failed save still leaves the form and its pages alone. I still need to check whether SaveFileAt shows its own message box on failure, and whether that doubles any report the caller makes. A test should use SetSaveFaultHook to fail the Write step and check that PutInMailbox returns false and no .MBO file appears.